Bring the order-sheet header, along with the order form, the mail-body builder and the print-layout tests, in line with the project's formatting style. That means long lines wrapped to the column limit, one-line function bodies expanded, includes sorted, and trailing comments aligned. Keeping the whole tree consistent means the formatter stops producing noisy diffs and reviews show only real changes.

In the OrderSheet struct, the trailing comments on number, date, purchaserLines, remarkLines, totalQuantity and totalValue sit at one column. The comment on the std::vector<OrderSheetLine> lines member is pushed further right because its declaration is longer. The formatter wants every comment in the block aligned to the longest declaration, so I move the other six comments out to match the lines member. The members, their order and the comment text all stay exactly as they are.

The other files get the same formatting-only pass. Over-long expressions are wrapped, one-line helpers like Std, Qs and Today are expanded, and the includes in the form source are sorted. Because nothing changes in behaviour, no new test is needed. The existing print-layout and mail-body tests should still pass unchanged, and running the formatter again should report no differences.